The private data members of the simulated subject class in the sim code still use snake_case names with a trailing underscore: the per-site path lengths and delays, the next beat index, the owed compensatory count, and the ECG and per-site read positions. Neighbouring classes are being moved to camelCase member names (taps count, half taps, output limit, stream start, active coefficients). The physiology model should follow the same member-naming style as the rest of the sim and signal code. No behaviour may change. The beat timing, pulse delays, memory trimming and the values the public accessors return must all stay identical.

The Physiology class keeps its state in members named path_cm_, delay_s_, next_index_, pending_comp_, site_pos_ and ecg_pos_. The constructor fills path_cm_ and delay_s_ for every site. Extend uses next_index_ and pending_comp_ to generate beats and sets each beat's foot from delay_s_. After that it trims beats older than kBeatMemoryS, using ecg_pos_ and site_pos_, and shifts both back by the number of beats dropped. Sample moves ecg_pos_ and each site_pos_ forward as time passes. Other classes are being changed to lowerCamel with a trailing underscore, such as tapsCount_, halfTaps_, outLimit_, streamStart_ and activeCoeff_. This class is now the odd one out in that respect.

This is a pure rename. The new names are pathCm_, delayS_, nextIndex_, pendingComp_, sitePos_ and ecgPos_, which follow the same pattern as the neighbouring changes. The header declarations and the inline accessors PathCm and DelayS must change together with the source file, or it will not compile. The public method names PathCm, DelayS, BeatsUntil and MeanPressure stay as they are, so callers outside the class are not affected. Members that already fit the style stay untouched: cfg_, rng_, gauss_ and beats_ are single words, so they have no case to change.

I could rename the public accessors too, or merge the position bookkeeping into a small struct while I am here. I leave both alone. The task is about style consistency only, and mixing in a restructuring would make it hard to check. The per-site arrays and their in-class initialisers keep their types and defaults: size_t zero-initialised for the positions and 0 for the index and the count. The comments on nextIndex_ and pendingComp_ move with the names.

The places that are easy to get wrong are the ones that read and write in the same expression. The compensatory-pause formula uses the count twice and then resets it. The trimming step reads ecgPos_ and every sitePos_ to find keep_from and then subtracts drop from each. If one of these missed the rename it would not compile at all, so the compiler catches any half-done rename. A separate member with a similar name is what could still hide a mistake, and none exists here. Local variables such as keep_from and mean_rr stay in snake_case, because the convention covers members only. The lambda premature_at also stays. I should also check for any friend code, test helper or debugging hook that reaches these private fields by name. That probably does not exist, but a project-wide search for the old names will settle it.

Elsewhere in the same sweep, a few more things change. The coefficient packing code switches to size_t before it divides and adds. A test driver starts using shared helpers for loading coefficients and feeding bytes. Those are separate edits. This file only needs to agree with its header.

No new test is needed for behaviour. The existing simulation tests should pass unchanged, and the output should be bit-for-bit the same for a fixed seed. The points worth checking are that premature beats still get the same compensatory interval, that beat feet still equal ejection plus the site delay, and that a long run still trims its memory while the read positions stay on the same beats.